When the router forwards a message, deciding which peer links should get it looks up each peer's router in the mesh graph more than once per link, often by the same 12-byte prefix. This is repeated work on a hot path. Each peer's router should be found in the graph once, and that result reused for the routing checks.

Today rs_mesh_view_passes_to takes a router prefix, calls rs_mesh_graph_find on the view's graph, and then checks tree.parent[at] against v.self. In the audience class, the per-link check for unaddressed messages first calls rs_mesh_view_passes_to(*v_, router). When that is false, it calls rs_mesh_graph_find again on the same router to detect links the map does not hold yet. The topic pruning path also does its own graph find. So the same prefix is resolved repeatedly. I want to split the check so it works on a graph node index: rs_mesh_view_passes_to_node. It is small enough to be an inline in the header. It takes an index, with -1 meaning none, and returns false for a negative index or an unplaced self.

rs_mesh_view_passes_to then becomes a thin wrapper, so its behaviour for existing callers stays the same. The audience can resolve the node once through a node_of helper and pass the index along. Edge cases: at < 0 must still mean "link gets everything" in the caller, and v.self < 0 must still return false. A test should check that a child, a non-child, an unknown prefix and an unplaced view give the same answers through both entry points.